On Windows, when the system asks the window to repaint (uncovered by another window, resized, restored), the frame is never told which area was exposed. The window just copies whatever its pixel buffer holds, which may be stale or never drawn. The X11 backend handles the same situation by having the frame redraw the exposed area first. The Windows window should do the same: an exposed region should show freshly drawn frame content. Ordinary frame updates should still reach the screen promptly, and no endless repaint cycle should occur.

Right now WM_PAINT only pushes the whole draw-context buffer to the screen with SetDIBitsToDevice. GDI clips that to the paint region. Win32Window::flush does not draw at all. It invalidates each rect in the region and calls UpdateWindow, so every frame update also goes through WM_PAINT. That path never asks the frame to draw, so a paint started by the system shows only what the buffer last held.

The obvious fix is to call frame.redrawRect with ps.rcPaint inside WM_PAINT before the blit, much like an X11 expose. But once WM_PAINT redraws, flush can no longer route through invalidation. The frame's redraw probably ends in a flush. With the current flush, that would invalidate the rects again and set off another WM_PAINT, so the two would feed each other. So flush has to put pixels on the screen itself. It takes the window DC with GetDC, returns early if there is no window or no DC, and releases the DC at the end.

For each rect in the region, I wrap the work in SaveDC and RestoreDC, add the rect with IntersectClipRect, and blit. Restoring the DC keeps each rect's clip from narrowing the next one. I keep the strategy of blitting the full buffer and letting the clip limit it. A partial blit of a top-down DIB runs into the bottom-up source origin rules, and clipping avoids that. Since WM_PAINT and flush now both need that blit, I move it into a small helper that takes the DC, frame and BITMAPINFO. WM_ERASEBKGND keeps returning 1 because the paint still covers every pixel. An empty region now still takes and releases a DC but draws nothing.

A test should pin down three things. A system-started paint calls redrawRect with exactly the rcPaint rectangle. A flush draws without producing any WM_PAINT, so a redraw that flushes ends after one pass. Several rects in one flush each appear on screen, and no rect's clip carries over to the next. I still need to check whether redrawRect really flushes from inside BeginPaint/EndPaint, and whether drawing through a separate window DC in the middle of painting behaves.